Today every commissioning record goes into one fixed SQLite file on the local computer. A team working through a hotel cannot share one record, and an entry can be lost when the record is out of reach. The user wants to choose where the record lives, either a file or a shared server. Entries that cannot be delivered should be kept locally and sent later. A slow or unreachable server must never freeze the main window.

Right now the application file builds the settings store, the main window and its command hooks. Nothing in it lets the user point the record anywhere. RecordBar opens RecordStore::defaultPath() unless it is given a path, and it holds undelivered entries in memory only. Other parts of the work add a user-chosen record location in RecordStore, a local spool, PostgreSQL support and a sync object. In this file I need to put those in place at startup and give the menu a way to reach the location setting.

At startup, straight after the settings store exists, I call RecordLocationDialog::useSavedLocation(settings). That way the saved choice is in effect before any window builds a RecordBar. I also build a RecordSync on the stack before the MainWindow. It sends spooled entries at once and then every minute on its own thread, so a server that is out of reach never blocks the window. RecordBar finds it through RecordSync::instance(), so it has to exist before the window and outlive it. Declaring it first gives both.

The new recordLocation hook shows the dialog. It uses QFileDialog::getSaveFileName for the file case, with DontConfirmOverwrite, because picking an existing record means open it, not replace it. I pass that picker in as a callable rather than building it into the dialog, so a test can stub it. The job board shows the record it was opened with. On accept I close it if it is open, and the QPointer guards the case where it is not. Tests should pin down that the saved location is applied at startup, and that accepting closes an open board while cancelling leaves it alone.